Exporting the curves' data writes a CSV table and a notes file beside it, but only the table is checked by the save dialog. An existing notes file of the user's is overwritten silently. If the notes cannot be written, the table is left behind on its own. The user should be asked before the notes replace a file, and either both files are written or neither is.

Today write_export takes one path, one set of bytes and a name for messages. It builds an AtomicFile, writes to it and commits. export_data calls it for the table first and then, probably, once more for the notes. The save dialog only confirms overwriting the table. Nothing asks about the notes path that notes_path_of derives. And because each commit is separate, a failing notes write finds the table already in place. I want a multi-file writer that writes every temporary whole, finishes them all, and renames only when all have succeeded. To do that I have to split AtomicFile::commit into finish and put_in_place. commit can stay as their composition, so write_export becomes the one-element case of the new function.

The header needs a small struct holding path, bytes and what, and a declaration taking a vector of them. Only the first failure is reported, and the function returns false then. In export_data I ask a Yes/No question when the notes file exists, and No returns before anything is written. Tests should cover three cases. Yes replaces the notes file. No leaves the user's notes untouched and writes no table. A notes path that is a directory produces the "could not be saved" warning and leaves no table.